A question bank whose last question is missing its final line or lines, for example because an editor dropped a trailing empty line, opens without trouble. But when that question comes up in a batch, reading its texts fails with an error saying the question file has changed since it was opened and the records must be reopened. Nothing changed, so the message is wrong and the bank cannot be used. A file that is really unchanged since it was loaded should have its missing lines read as empty. A file that has changed should still be rejected.

Today `ReadBatchTextsFrom` walks the question file again and, on reaching a question in the batch, throws `IoError` as soon as `in.PastEnd()` is true. The message blames a change to the file since it was opened. Running out of lines is taken as the only sign of a change. A short file that `LoadBankText` accepted hits the same condition, though. So a last question without its trailing lines loads fine and then fails on use, and the error points the user at the wrong cause.

The reader cannot tell from the bytes alone whether the file is the same one that was loaded. It needs an identity for the file. I plan to give `ReadWholeFile` an optional out-parameter, a `FileStamp` built from device, inode, size and the modification and change times. It is taken after the read, so a write during the read counts as a change. `LoadBank` passes the stamp into `LoadBankText`, which stores it on the bank as `LoadedStamp`. On failure, `LoadBank` clears it along with the counts. `ReadBatchTexts` reads a fresh stamp, and `ReadBatchTextsFrom` treats the file as unchanged only when that stamp is `Known()` and equal to the stored one. In that case a missing line no longer throws. Otherwise the existing error stays. I am not loosening the end-of-file check outright: the check is what catches a bank edited under a running session, and a stamp comparison keeps that protection.

Edge cases need care. Bytes that did not come from a file carry an unknown stamp, with size -1, so they keep the strict behaviour. Two unknown stamps must not count as a match, which is why `Known()` is part of the test and not just equality. Any difference in change time, such as a copy that preserves the modification time, counts as a change. The new stamp parameters probably want defaults in the header, so that existing callers and tests that pass only bytes and a name still compile. I still need to check that the bank's declaration gains the field and that the header defaults are in place.

Tests should cover three cases. A cut-short bank, read without a stamp, still errors as before. The same bytes loaded with a stamp whose size matches them, then read with that same stamp, give the last question's sentence with an empty prompt. That stamp, with only `changedNs` altered, throws `IoError` again.